Building the data map's findings gets slow on large maps. A map with thousands of findings names rows tens of thousands of times, and each time it fills the row pattern from scratch. Every finding's message text is also carried through the sort that puts findings in order. Please make findings generation cheaper on big maps. The result must stay exactly the same: the same findings, in the same order (byte, then kind, then rows), with identical message text. That includes cases where a row pattern has no usable placeholder.

Right now find_map_findings builds each finding and composes its message straight away. It calls compose with the reader and writer ranges that produced it. compose calls row_name once or twice per finding, and row_name calls fill_text on the table's row pattern with the row number each time. After all three passes (read-not-written gaps, the sweep for written-twice and partial-overlap, and unread request writers), a stable_sort orders the findings by first byte, then kind, then rows compared with row_less. Every swap or move in that sort carries a std::string message along. With thousands of findings, both costs add up: fill_text re-parses the pattern on every call, and the sort shuffles heavy objects.

For the naming, the pattern for each table never changes within one call. So I will split each pattern once at its "%1" into a before part and an after part, and build a name by joining before, the row number, and after. There is a catch. This only matches fill_text when the pattern has exactly one placeholder and nothing else that fill_text might treat as special. To be safe, I count a split as usable only if "%1" is present and no other '%' appears after it. Otherwise the namer falls back to row_name. That leaves one case I want a test for: a '%' before "%1". I need to check how fill_text handles that, and probably tighten the check to reject any other '%' in the pattern. The namer is a small class built once per call. It holds the texts reference and an array of three splits, indexed by the MapTable value cast to size_t. That indexing assumes the enum values are 0 to 2, which needs a look. The table-to-text-number choice moves into a helper, row_text, which row_name also uses, so the two cannot drift apart.

For the sort, composing messages after ordering avoids moving text altogether. The catch is that compose for partial_overlap needs the source ranges, and those are only known at creation time. So I keep a parallel vector of reader and writer pointers, pushed alongside each finding. The pointers point into the caller's readers and writers vectors, or at items the sweep references. Those stay alive for the whole function, since messages are built before returning. I also want to check that the sweep's reader and writer references really are elements of the input vectors and not temporaries.

Then I sort a vector of indices with the same comparator through stable_sort. Because the indices start in insertion order, ties break exactly as the old stable sort on findings did. I move each finding into a new vector in that order and compose its message using its matching sources entry. An alternative would be to keep sorting the findings themselves with empty messages and carry the sources inside MapFinding. But that adds fields to a public struct just for internal bookkeeping, so the index sort is cleaner.

compose gains a RowNamer parameter and keeps the texts parameter for the message patterns. Each findings.push_back must now be paired with exactly one sources.emplace_back, in all four places, or the indices fall out of line. The written_twice and written_not_read cases pass null pointers, as they did before.

Tests should pin the output as identical to the old behaviour. That means same order, same messages for all four kinds, ties broken by insertion order, and rows from every table. They should also cover patterns without "%1" and with extra '%' signs, where the fallback must give what row_name gives.